The word tables know a name only when it is also a common English word such as "Go" or "Swift". Proper names that are not ordinary words, like "London", or a people such as "German", never reach the tables. For other languages, capitalised dictionary entries are thrown away entirely. The matcher therefore cannot tell that a capitalised word in an ad is a place, a person or a people. The tables should record every listed name, including ones that are only a name, while German nouns still do not count as names.

Today `add_english` looks up each name's stem and sets `name` only if the entry already exists with a size at or below `common_enough`. Names that are not dictionary words are dropped. `add_dictionary` skips any word with a leading capital outside German, so hunspell place and people names never appear. Each entry then carries a size character from the word lists, and `write_table` writes that character directly.

The fix is to let a name create an entry of its own. In the English name loop I will use `table[...]` in place of `find`. An entry that did not exist keeps size 0, "only a proper name", and gets `name` set. An existing entry gets `name` only when its size is at or below `common_enough`, so a rare word that is also a name stays as it was. In `add_dictionary` a capitalised word outside German sets `name` and leaves `size` alone, while a lowercase word sets `size` to `dictionary_word`. "Polish" and "polish" can therefore share a stem and end up as a dictionary word that is also a name, whichever order they come in. German is excluded because every noun there is capitalised.

A zero size cannot go into the string table as a raw NUL, so `write_table` emits '0' for it. The code that reads the table probably needs a check that '0' means no commonness and not a dictionary word, and the `also_a_name` comment should widen to match. Tests should cover the following: "london" written with '0' and 'n'; "go" keeping its size and gaining 'n'; a capitalised French entry marked as a name; a German capitalised noun left as a plain word.